The board simulator can only stream measurements it synthesizes from its radio scene. We want it to play back previously recorded measurements instead, following the mode the program sets. Real captures could then be reproduced against the program without hardware. Idle must stay silent.

Today SimBoard::nextFrame hands out queued answers first. Otherwise it falls through to streamFrame, which builds frames from the scene according to mode_: levels in mode 1, the short table's slots in mode 2, sweep samples in mode 5. Any other mode sends nothing. I am adding an optional replay feed pointer. When one is set, streamFrame defers to it for every mode except 0, passing the mode and band_ so the feed can choose matching records. In mode 0 it returns -1.

The log's clock should advance only while the board is measuring. Otherwise time spent idle would skip recorded data. So nextFrame accumulates a separate replayTime_ from the delta since lastT_, clamped at zero so a backwards step can't rewind it. lastT_ is updated on every call, including idle ones, so leaving idle doesn't add the idle gap. Replay time also advances on calls that return a queued answer, because the advance happens before answers are checked. A test should pin down several things. Idle should produce nothing and freeze replayTime. Time elapsed after switching modes should count. Answers should still come before streamed frames. A non-monotonic t should not decrease replayTime.